Aborting a calibration sweep does not reliably leave the serial link clean. After the abort, leftover sweep data and the instrument's "XX" acknowledgement can still be in the receive queue, or the host may wait the wrong amount of time. The wanted behaviour is this: drain everything up to the "XX" as soon as it arrives, and if the instrument stays silent, give up after about two seconds.

AbortCalSweep sends the abort letter "O" while the instrument may still be streaming sweep records. To stop the next command from reading stale bytes, it has to keep reading until it sees the two-byte "XX" terminator. If the terminator never fully arrives, for example only one "X" comes and then silence, it must stop after a fixed two-second deadline. Stopping on the first quiet gap would be wrong, because the rest of the sweep can arrive in bursts. Waiting blindly for a fixed time would be wrong too, because it makes every abort slow even when "XX" turns up at once. So the loop ends either on a match of "XX" across the bytes read, which may be split over several reads, or when the clock passes two seconds.

The test should check both paths. In the fast path, with a sweep in flight, the abort finishes well under 100 ms, the receive queue is empty afterwards, and the instrument saw exactly "A" and then "O". In the slow path, the "O" handler replies with a single 'X' and the abort takes at least 2000 ms on the simulated clock.